The HTTP client tests are hard to trust and hard to read when they fail. Several timing checks use fixed wall-clock ceilings that have nothing to do with the limits the client was given, so a slow or loaded machine can fail them, and the checks never confirm that a timeout actually waited as long as it should. When a parameterised row fails, gtest names the row only by a byte dump of its struct. Timing checks should follow the configured limits, and a failing row should be reported by its name.

Today `HttpReplyTest.HandsOverTheReply` requires every row to finish in under 2500 ms, whatever the row does. `RefusedConnectionFailsAtOnce` requires under 500 ms. `UnansweredConnectRunsIntoTheConnectBound` requires between 250 and 1500 ms. These numbers are written into the tests by hand. They only make sense while `TestLimits()` holds particular values, and if those limits change the tests quietly stop meaning anything. The reply test is also one-sided. It catches a client that hangs, but not one whose head or body-idle bound fires too early, and an early timeout is the kind of bug that matters most.

My plan is to tie each timing check to the limits the client was actually given. In the reply test, a row that sets `head_timeout` or `body_idle_timeout` is a row that runs into that bound, so the elapsed time must be at least that bound. I take `head_timeout` if the row sets it and otherwise `body_idle_timeout`. Both are optionals on the row, so the conditional yields an optional, and a row with neither gets no timing check. That is deliberate: such a row has no bound it is supposed to reach. I drop the 2500 ms ceiling instead of keeping it beside the new check. A ceiling on a wall clock is exactly the fragile part, and a client that truly hangs would still be caught by the row failing its expected outcome, or by the test run's own time limit. I want no slack on this lower bound, because the bound should not expire early at all.

For the refused connection I keep the `HttpLimits` in a local variable and pass it to the client, so the test can read `limits.connect_timeout`. The meaning I want to pin down is that a refusal is reported at once, and not retried until the connect bound runs out. So the ceiling becomes the connect timeout rather than an arbitrary 500 ms.

The unanswered-connect test already has a `limits` variable. Its lower bound becomes `limits.connect_timeout` minus 50 ms. I keep that small margin because the connect timer may be measured from a point a little after my own `start`, and timer resolution can shave a few milliseconds. Its upper bound becomes `limits.head_timeout`, which says the connect bound, not the head bound, is what ended the request. This only works if `TestLimits()` sets the head timeout well above the connect timeout. I need to check that, and I need to check that the connect timeout is comfortably more than 50 ms.

For the failure output, each parameter struct in this file (`RequestCase`, `ReplyCase`, `ChainCase`, `RedirectStatusCase`, `LocationCase`, `SchemeCase`, `LeakCase`) gets a `PrintTo` overload that writes `row.name`. gtest finds these by argument-dependent lookup, so they have to sit in the same namespace as the structs. The gzip and proxy-environment test files are getting the same treatment. This file probably needs `<ostream>` and `<optional>` included directly rather than relying on other headers, so I need to look at that.

The tests should pin down three things. Each timeout row lasts at least as long as its configured bound. A refusal returns before the connect bound. An unanswered connect ends between about the connect bound and the head bound. Apart from the timing checks, the outcome, status, body and error assertions stay as they are.